The test helpers that build MFT records and NTFS images are not laid out the way the rest of the NTFS code is meant to be formatted. Access specifiers sit flush left instead of at the project's indent. Some declarations are wrapped although they would fit on one line, and one inline accessor runs past the column limit. I want this file brought in line with the project-wide style so that running the formatter over the tree leaves it unchanged. Diffs should then show real edits only, and no behaviour should change.

The file declares two test helpers, MftRecordBuilder and NtfsImage. Both write `public:` and `private:` at column zero. The NtfsImage constructor is split over two lines even though its full parameter list fits within the column limit. recordSector keeps its one-statement body on the declaration line, which makes that line longer than the limit. None of this is wrong for the compiler, but it does not match how the formatter is now set up. That setup indents access modifiers by two inside the four-space class body, joins lines that fit the wider limit, and breaks those that do not. The neighbouring sources appear to be getting the same treatment.

I will let the formatter decide the layout here rather than hand-tune it. That way the next formatting run over this header is a no-op and does not fight with manual choices. So the constructor goes on one line, recordSector gets its body on separate lines with braces in the function style, and the two access specifiers in each class move to the two-space offset. I am not touching names, signatures, comments or the arithmetic in recordSector. It still returns the MFT sector plus two per record number.

Since only whitespace and line breaks move, behaviour should be identical. The checks that matter are these: the test targets still build, the existing NTFS tests still pass unchanged, and a formatter check over this file reports no differences. There is no new logic that would need its own test.